Editing a large config with `set` holds several full copies of the file in memory at once. There is the old text and the whole new text, and the pre-rename conflict check reads the target in full again. Memory for a write should stay close to the size of one copy of the file, while the atomic write, the Lua check and the conflict detection keep working exactly as they do now.

Right now `write_config` takes the new text as one `std::string_view`, so the caller has to build the whole new file. Just before the rename, `read_all` loads the target into a fresh string and compares it with `old_text`. That puts the old text, the new text and a re-read copy in memory together. The new text is only the old text with a few literals swapped, so I'll add an overload that takes `std::span<const std::string_view>` pieces. Each piece goes to the temp file with its own `write_all`, and the Lua check runs on the pieces. The string overload just forwards a one-element span.

For the conflict check I'll replace `read_all` with `file_holds`. It compares each 64 KiB buffer against `old_text` at the running offset. It stops early when a chunk would go past the end of `old_text` or doesn't match, and it returns true only if the offset ends exactly at `old_text.size()`. Tests should cover a target that is longer, shorter or differs in a middle chunk, and a file larger than one buffer. They should also check that the pieces overload writes the same bytes as the joined text.